Every sound the game opens is decoded fully into memory before it can play. For short effects that is fine, but the background music is long, and decoded it costs megabytes per minute of audio. The music should play from its file instead, while short sounds stay in memory for instant playback. The usual rules must still hold: sounds play together with each other, "play … from 0" starts a sound over, and status reports playing or stopped. The length above which a sound counts as long should be settable when the sound service is created, with a sensible default.

Right now SoundService::Impl keeps a map of aliases, and each alias holds a Mix_Chunk plus its own channel number. Open refuses to do anything when the device is closed or the alias already exists. Otherwise it calls Mix_LoadWAV, which decodes the whole file, and gives the alias the next channel, numbered by the current size of the map. Play calls Mix_PlayChannel on that channel, so replaying cuts off the old sound and really starts from 0. Status checks Mix_Playing on the channel. Every sound takes its full decoded size in memory, and for the long music track that is the problem.

SDL_mixer has a second path that streams from the file: Mix_Music. It only plays one music at a time, though. I can't make everything music. Short effects have to overlap, which is why each alias has its own channel. So the rule is simple. The first opened sound whose Mix_MusicDuration is longer than a threshold becomes the streamed one, and everything else stays a chunk. A flag, musicTaken, records that the single music slot is used. A second long sound then falls back to decoding, so it still works and can sound together with the music. To find the duration I load with Mix_LoadMUS. If the sound is too short, I free it and take the usual Mix_LoadWAV path. When the slot is already taken I skip the probe entirely. A file that Mix_LoadMUS can't open also falls through to Mix_LoadWAV, so nothing changes for it.

The Alias struct gains a music pointer, and chunk and channel get defaults of nullptr and -1. A music alias owns no channel, so it doesn't call Mix_AllocateChannels. The channel index still comes from aliases.size(), so after a music alias is added the next chunk skips one channel number. That is harmless. Play on a music alias calls Mix_PlayMusic with zero loops. This replaces whatever music is playing and restarts it, which keeps "from 0" meaning start over. Status uses Mix_PlayingMusic for the music alias. The destructor must also halt the music and free each alias by whichever pointer it holds.

The threshold becomes a constructor argument, streamLongerThanSeconds. I make the constructor explicit and give it a default of 20 seconds in the header, so existing callers that construct SoundService with no arguments keep compiling. The header comment should say that only the first such sound streams. Callers that want another cutoff, such as tests, pass it in.

The test I want runs on the dummy driver with a threshold of one second. It opens two 2.5-second tones and one 0.3-second tone. The first tone should stream and the second should be decoded. It plays all three from 0, then checks that all report the same playing status as one another, unlike the idle status from before. After about 1.25 seconds it restarts the music. Just past the point where the first start would have ended, the music should still report playing. Within a generous timeout it should return to idle. That pins down restart, sounding together, and status for the streamed path.